Parsing a clock's status reply costs more than it should. The poller reads one reply per clock every few seconds, and each parse copies every field of the reply into new strings and then overwrites the stored temperature unit, error code, NTP server and last sync time, even though these almost never change between polls. Across a fleet this adds up to constant allocation for nothing. Parsing should produce exactly the same status as today, including how missing fields, empty fields and NTP words in any letter case are read, without copying text that has not changed.

Today DevClock::parseStatus turns the reply into a QStringList through splitReplyFields, which allocates a list and one string per field. It reads absent fields through a small lambda that returns a null QString, then assigns status.temperatureUnit, errorCode, lastNtpServer and lastSyncTime from fresh substrings every time. For the NTP word it lower-cases a copy whenever the word is not "OK", before comparing against "timeout" and "other". None of this is wrong, but nearly all of it is wasted work on a reply that usually repeats the previous one.

My plan is to split the reply into QStringRef pieces held in a fixed array sized to the highest field index plus one, using a ref-based companion to splitReplyFields that fills up to a given capacity and returns the true field count. It has to keep the existing splitting rule that a last field following an empty one takes that one's place, so "a&&b" still yields "a" and "b"; the count it returns is what the existing `count > fieldX` guards compare against. Because every guarded index is below the capacity, any field the code reads is actually stored, and slots that were never filled stay default, i.e. null refs, which replaces the lambda. The refs point into reply, which outlives the function body, so holding them is fine.

For the string members I want a helper that assigns only when the text differs. The subtle part is null versus empty: a null QString compares equal to an empty one, so comparing text alone would leave a stored empty error code in place when the field now comes back missing, or the reverse. The helper therefore treats a change in nullness as a change too, and keeps converting a null piece to a null QString, matching the current behaviour. The short sync-time case assigns "-" only when the stored value is not already "-". Numeric fields (temperature, brightness, remote mode, the signal letter) need no such care; they just read from the refs.

For the NTP word, "OK" compares directly against the ref. The lower-casing copy is only worth making if the word could possibly match, so I check its length against the lengths of "timeout", "other" and "-" first. That is equivalent because a character lower-casing into several characters would produce something that cannot equal any of these ASCII words anyway. I still need to look at what the chain does when none of the words matches: if that final branch does anything, skipping it for other lengths would change behaviour, and the length check would have to sit only around the lower-casing, not the whole chain.

I considered keeping QStringList and just adding the compare-before-assign, but the list and per-field copies are the bulk of the allocation, so that alone would save little. Plain QString::mid on the reply would also allocate. QStringRef gives toFloat, toInt, indexOf, mid and left, which cover everything the parse does.

Tests should pin down that a reply parsed twice leaves the stored strings unchanged and still equal to before; that a missing error code or NTP field yields a null string while an empty one yields an empty string; that "a&&b" and a reply with more fields than the array holds split as splitReplyFields does; that mixed-case "TimeOut" and "OTHER" are still recognised; and that a short sync time gives "-".